A damaged or unreadable Methods folder, or any other unexpected C++ exception during database loading, can escape the host's error-reporting wrapper and terminate the process. Loading should instead fail cleanly, returning an error code and a readable message to the caller.

Guarded currently has one handler, for allocation failure. It sets the message to "out of memory" and returns kFDErrNoMemory. Any other exception passes straight through it. In LoadDatabase, the range-for over fs::directory_iterator(methods, error) reports only construction errors through the error_code. Advancing the iterator uses operator++, which throws filesystem_error if reading a later entry fails. The trailing `if (error)` check therefore never sees those failures, and the exception leaves Guarded. I'll drive the loop explicitly with it.increment(error) and stop as soon as error is set, so every failure reaches the existing error path.

As a fallback I'll also make Guarded catch std::exception, using what() as the message, and `...` with a generic "unexpected failure". Both return kFDErrRuntime. The same non-throwing iteration belongs in the document-listing command and in the is_directory check of the target loader. A test should point LoadDatabase at a missing Methods folder and assert a nonzero return with a non-empty message. It should also confirm that a thrown non-memory exception maps to kFDErrRuntime.